Calling a Qt slot from VBScript with an uninitialized variable (Empty) fails with a type mismatch (error 13). For a call like Obj.Sum(e, 2), Empty should act as the parameter type's zero value, the way VBScript treats it elsewhere, so the call returns 2.

In callMethod, any argument that is invalid or whose metaType differs from the parameter type goes through one branch. There a null-object check is tried first, then value.convert(type). For Empty, the QVariant is invalid. Unless the parameter is a QObject pointer, convert fails on it, so Empty passed to an int parameter throws TypeMismatch. The null-object test is also loose. It calls value.value<QObject *>() on whatever the value holds, and that probably returns null for any non-object value. So a plain number or string passed to an object parameter probably becomes a null object instead of a mismatch.

I will handle invalid values first by replacing them with a default-constructed QVariant(type). That gives zero for numbers and a null pointer for object types. I will treat a value as Nothing only when its own metaType is a QObject pointer and it holds null. Everything else still converts, or throws TypeMismatch. The test should pin down Empty as zero, and the existing case that passes an object to an int parameter should still give error 13.